When a save is killed partway through writing, it leaves hidden half-written temporary files, both in the project's working directory and next to the project file. These files pile up and nothing ever removes them. Opening a project should clean up the old ones. Files the user keeps in those folders must not be touched.

Today `TProjectController::LoadProject` checks the working directory under `TProjectPath::Root` and then goes straight on to the settings file. Nothing looks for the leftovers of an interrupted save. Those leftovers have names like `.Prvni_USER.zlt.zsave-k1lled` in the working directory and `.Prvni.opx.zsave-k1lled` beside the project file, so both folders collect them. I will add the sweep to the load path right after the working-directory check, calling a cleanup helper from SafeFile on `TProjectPath::Root` and on the absolute folder of `aFileName`. Putting the cleanup in the save path instead would only fix the file that save writes, not leftovers from other files or from saves that never ran again. The helper should probably remove only old temporaries, so a save that is running right now in another process keeps its file. I need to confirm the age cut-off it uses.

The project test reopens the same project. Before the second `LoadProject`, it writes one stale temporary into each folder and uses `utimes` to set them 60 seconds in the past. That needs `sys/time.h`. After the reload, the test expects both temporaries to be gone and the user's `kept.txt` to still be there.